The water surface issues one draw call per strip each frame, so a large sea costs many separate calls. The sea should be drawn in a single call covering every strip, with the same geometry and the same quad-strip or triangle-strip choice. This keeps per-frame overhead down, which matters especially on slower targets such as the web build.

Today drawStrips loops over stripIndices and calls gfxDrawElements once per strip, passing that strip's size and data pointer. The strips are fixed in the constructor: rows - 1 vectors of 2 * columns indices each. I can fold the loop into one gfxMultiDrawElements call, which takes an array of counts and an array of index pointers. The counts never change, so I build stripCounts once in the constructor, after the strips are filled, and size stripStarts there to match.

I do not cache the pointers at construction. If the object is copied, the copy's stripStarts would still point into the source's vectors. So I refill stripStarts from stripIndices[i].data() at draw time. That is cheap and always points at the object's own data. The mode choice stays as it is. A test should check that both modes draw the same strips as before, and that a copied surface still draws correctly.